A board description whose names point at nothing, such as a line to a missing chip or a panel key that names no key, is found out only when the board is built. The error then says what is wrong but not where in the board file, so a reader cannot point at the line. Board files should be checkable before building, and errors should locate their entry.

Today BoardError is a plain runtime_error. It carries only a message, and the only place a bad name turns up is the Board constructor while it wires things up. Anything that reads board files, such as a loader or an editor, cannot ask "is this valid?" without building a whole board. It also cannot tell which key of the file is at fault. I want a static Board::check(const BoardSpec&) that walks every name: chips' lines and their targets, the panel's chips, ports, digits and keys, and the console's chip. The constructor calls it first, so both paths reject the same descriptions.

To make errors locatable, BoardError gets an optional vector of key names, for example {"lines", "8155.timer-out"}, exposed through where(). The vector defaults to empty so existing throws still compile. Resolution of names should be shared between check and wiring, through helpers like lineTarget, chipNamed and hasPort, so the two cannot drift. Tests should pin the path for each kind of bad name.